Person commands 166, 167, 168, 172 and 173 have no entries in the person-command dispatch table, so scripts that use them do nothing. These are the commands for targeting, pursuit and fights between rival persons. Wire them up so those scripted behaviours run in missions.

BuildHandlers fills a constexpr array of PersonBefehlHandler indexed by opcode. Slots for plain commands hold a function directly, and mission-specific ones go through RunHooked with a MissionHooks member. Opcodes 166, 167, 168, 172 and 173 are not assigned, so they fall to whatever default the table has. That default is probably a no-op. The handlers for these opcodes now live in person_fight.h, person_pursuit.h and rival_persons.h. I am including those headers and assigning RunPersonBefehl166, RunPersonTargetAction, RunPersonBefehl168, RunPersonFight and EndPersonFight directly.

These behaviours are the same in every mission, so a direct assignment fits better than a RunHooked indirection. Each function must match the handler signature, or the constexpr array will not compile. The fight code keeps state across calls. That is why ResetProgramState now calls ResetFreeSpotIndex and ResetGameState calls ResetMissionScratch, so nothing leaks between runs. Tests should check that each of the five opcodes dispatches to its function, and that the neighbouring opcodes 169–171 are still unassigned.